The fuzz check for air-coil (solenoid) turns gives false failures on extreme or borderline inputs. It recomputes the inductance from the displayed turns and requires it to match the wanted value within 1e-9, guarded only by n² being a normal double. Coils with a subnormal inductance per turn², tiny dimensions, or a diameter equal to the length within rounding still trip the check. The check should skip cases that cannot round-trip exactly, and its failure message should say which coil failed.

Today CheckSolenoidTurns runs the round trip whenever n > 0 and n·n is at least the smallest normal double. That guard is too narrow. L = n² · (inductance per turn²), and either factor can be subnormal. One case is 10^149 turns on a coil of about 10^-318 µH per turn². Another is a coil 10^-322 m long, whose dimensions have already lost digits. The values are also scaled through unit changes, such as µH and probably metres to inches or millimetres when imperial is set. A value that sits just above the normal limit can underflow or overflow on the way. So I'll require every relevant quantity to lie within a factor of 10^6 inside the normal range: n², inductanceH·1e6/(n·n), diameterM and lengthM. One small lambda applies the same bound to each, which is clearer than separate ad-hoc thresholds.

The second problem is the shape factor. It is built from two halves, one for short coils and one for long coils, that meet at D = ℓ. There they differ by a few parts per million. The forward and reverse directions read the dimensions in different units. A coil whose D/ℓ is 1 within rounding can therefore take one half going out and the other coming back. Tightening the shape formula is out of scope here. Instead I'll loosen the tolerance to 1e-5 only when |D/ℓ − 1| < 1e-9 and keep 1e-9 everywhere else, so the check stays strict for ordinary coils.

I'll also add the diameter and length in metres to the failure message, so a future report can be reproduced without guesswork. A fuzz seed should cover the three extreme cases above, which must no longer fail. A coil with D/ℓ exactly 1 should pass. Normal coils must still pass under the 1e-9 bound.